Reading a package's ProductCode and finding msiexec.exe are each written more than once across the test harness. The MSI uninstaller suite carries its own narrow-string copies. Another harness file keeps a wide-string msiexec path helper. The installed-package code declares yet another ProductCode reader. When these copies drift apart, different tools can disagree about the same package or look for msiexec in different places. I want one shared implementation that every harness program uses, so that ProductCode lookup and msiexec location behave the same everywhere and a fix only has to be made once.

Right now the MSI uninstaller suite defines `read_product_code` and `msiexec` privately. The reader opens the package read-only with MsiOpenDatabaseA, selects `Value` from the Property table where the property is ProductCode, and copies at most 64 bytes into a std::string. It returns empty on any failure. `msiexec` joins GetSystemDirectoryA with `\msiexec.exe`. Elsewhere there is a wide `msiexec_path` built from GetSystemDirectoryW, and a wide `read_product_code` is declared in the installed-package header and called from the package-testing main. That gives two readers and two path helpers, in two string widths.

The fix is to gather both operations into one shared header, harness_msi.h, which offers `msi_product_code` and `msiexec_path`, both wide. Wide fits the rest of the harness better: installed_package already deals in std::wstring packages, and `fill` builds wide command lines. The other option is to make the suite's narrow versions the shared ones, but that would push conversions into every wide caller. Narrowing once at the edges of this one suite is cheaper. So the suite will call `narrow(msiexec_path())` in install, uninstall and forget_installed. In main it will call `narrow(msi_product_code(widen(windows_path(argv[1]))))`.

This also lets the suite stop including msi.h and msiquery.h itself. The old comment about including the uninstaller harness first, to bring in windows.h before msi.h, only mattered because the suite pulled in the MSI headers directly. The shared header has to take care of that ordering on its own. In the other files, the `read_product_code` declaration in installed_package.h goes away. Its caller switches to `msi_product_code`. The `msiexec_path` definition and declaration move out of the process-harness file, and its users include harness_msi.h. I still need to check that the wide implementation lands in one translation unit that every harness target links.

Edge cases: the suite treats an empty ProductCode as fatal, printing "cannot read the ProductCode of …" and returning 2. The shared function must keep returning empty on any failure, or that check stops working. The old narrow reader used a fixed 64-byte buffer and left the result empty if the value did not fit. A GUID fits easily, but the shared version should behave no worse. The widen/narrow round trip on the package path matters if a path holds non-ASCII characters. I should check what encoding `widen` and `narrow` assume, probably UTF-8, and whether that matches what `windows_path` produces.

For tests, I want the suite to read the same ProductCode from a known package as before, and to exit with 2 on a file that is not an MSI. The install and uninstall commands should still launch the system directory's msiexec.exe. The package-testing main should pick the same product code, so both programs agree on one package.